The test case for a failing positioning in the work-file failure suite does not cause a real seek failure. It relies on an invalid read that reports EINVAL and does no setup. I want the case to make a genuine positioning fail on iv.dat, expect the matching error text, and keep confirming that the run ends with an error and leaves nothing behind.

Right now the "a positioning that fails" entry has no fixture setup. Its action calls ReadBlock on st.fileV at block 0 and expects "Cannot read iv.dat: " plus Reason(EINVAL). Nothing in that setup makes a seek fail, and block 0 is the least likely position to need a seek at all. So the case probably passes because of some other failure that happens to produce EINVAL, and it does not prove that the code handles a failed lseek. I want a fixture that forces the failure. I plan to create a pipe and dup2 its read end over fileV's descriptor, then close both original ends. Seeking on a pipe fails with ESPIPE, so the expected message becomes "Cannot read iv.dat: " plus Reason(ESPIPE).

The read should use block 1 rather than 0, so a real nonzero offset has to be positioned. Swapping in the pipe through dup2 keeps the descriptor number fileV already holds, so its bookkeeping and later cleanup still work. Closing ends[1] matters: with no writer left, any accidental read returns end-of-file instead of blocking. I'm keeping the trailing 0 and empty {} fields as they are. The test should pin down the exact ESPIPE text, and I still need to check that ReadBlock reports a positioning failure with that same "Cannot read" prefix.